In the address book window, a failed save drops whatever the user just typed. If adding a group fails with a database error, the name dialog has already closed by the time the error appears. The same happens when creating or editing a contact card: the card dialog closes first, and only then does the store run and possibly fail. The user has to reopen the dialog and type everything again. The dialog should stay open, with the input intact, until the store actually succeeds, so the user can fix the input or simply retry.

Today newGroup calls groupNameDialog()->askNew(&name). That only returns after the dialog has been accepted and closed. The window then calls GroupTreeItems::addGroup with the trimmed name, and on failure addGroup shows the repository error. The contact flow has the same order. newCard and editCard run card->exec(), and only on Accepted do they call appendCard or saveCard. Both are void, so nobody can learn whether the store worked. By the time MemberDatabase::showError appears, the entered data is gone.

The cause is that storing happens after the dialog's accept, not as part of it. The fix is to let the dialog call the store itself while it is still open, and to accept only when the store reports success. The group name dialog is taking a store callback that confirm() calls with the trimmed text, keeping focus on the edit on failure. GroupTreeItems::addGroup now returns bool, and a helper, askAndAddGroup, wires it into askNew. So newGroup just calls that helper with the parent and idOf(parent). The member manager window and the phrase dialogs get the same treatment, so the behaviour stays consistent across windows.

For contacts, the card dialog already receives an appendContact callback through prepareCard. I am replacing it with one storeContact(card, asNew) callback that returns bool. It covers both modes: asNew routes to appendCard, otherwise to saveCard. The QPointer guard stays, and it now yields false when the window is gone. newCard and editCard then just call exec(), because the dialog performs the store. I could have kept exec-then-store and reopened the dialog on failure, but that would mean re-seeding the card and would flicker. Pushing the decision into the accept path is cleaner. The card dialog's own accept code, in its file, still needs to call storeContact with the right mode and stay open on false.

The return values need care. appendCard returns false only when m_book.appendContact yields no id. A contact stored into another group than the one shown is a success, even though no row is added. saveCard returns false only when saveContact fails with a non-empty lastError. An empty error means the contact vanished meanwhile: I delete the row and return true, because retrying can never succeed and keeping the dialog open would trap the user. A missing list item, or a group change that removes the row, are likewise successes. Renaming a group goes through renameCurrent, which gets the same callback shape, so renameGroup probably needs no change here.

A test should pin down several cases. A forced database failure in appendCard or saveCard keeps the card dialog open with its fields unchanged and shows the error. A successful store closes the dialog and adds or updates the row. A contact deleted meanwhile closes the dialog and drops its row. Storing into another group closes the dialog without adding a row. For groups, a failing add leaves the name dialog open with the typed name and focus on the edit. A success closes it and selects the new tree item under an expanded parent.